When a mirrored folder is put back or revived, a check decides whether it really is the entry's item. Today it does that by comparing what the folder holds against the kept links, or by a resting proof, even for a folder the monitor has watched the whole time since its last mirror. That look is costly and can fail on a folder that changed. Also, a rescan quietly replaces kept objects the folder no longer holds, so their older contents are lost. A continuously watched folder should be trusted as the item, and nothing it dropped should be lost.

Today `IsKeptIn` knows only the four matches of `Match` (`None`, `Alike`, `VeryFiles`, `BirthTime`), the first three as `Utility::Held` reports them, plus whatever `myRests` has proved for a folder at rest. Anything else means walking the item and comparing it with the kept tree through `Utility::HoldsKept`. `PutBack` then either drops the entry or moves it to "Deleted", depending on whether the match is vouched. On the scan side, the mirror's `Others::Replaced` mode lets a newer object simply replace a kept one under the same name. So a folder that was edited after it was trashed and restored either fails the match or silently loses what was saved over.

The monitor already watches every mirrored folder. If the watch on the very folder the last mirror walked has not ended, and the inode at the path is still that folder's, then it is the entry's item no matter what it holds now. I want a fifth, strongest match, `Followed`, that `IsKeptIn` returns before consulting rests or looking inside. Where it is decided matters. Keeping a record of mirrored trees in their own structure, `myFollowed` of type `FollowedTrees`, noted after each scan through `NoteFollowed`, means a check does not depend on scan state it cannot see. I am also adding `Follows(entry, st)` on the class itself. It compares the mirror's remembered node and its watch against `myWatch.Holds`, for places that already have the stat in hand.

Trusting without a look brings one obligation. The entry may keep things the folder no longer has. When `PutBack` is vouched by `Followed`, I set those aside first with `SetAsideLacking`, placing each under "Deleted" as an entry of its own, and only then let the entry go. `PutBack` therefore needs the item's `place`. `SetAsideLacking` returns false when it cannot tell what is lacking or cannot move it. In that case the put-back should fall back to moving the whole entry to "Deleted", not drop it. The same idea carries into the scan. `Others::Replaced` becomes `Others::Followed`, and a kept object that the tree no longer holds is set aside before the newer one takes its name. The one exception is a copy of a file that only grew, which is brought up to date in place. `ScanContext` needs the item's real paths (`Places`) and tracks a `place` per frame for this. `SizeOf` moves into `Utility` so the new set-aside code can size what it sets aside, the same way records are sized.

Edge cases. The watch may have ended through an overflow, a move out of the watched tree, or a restart. The inode may be reused at the same path. The path may be gone, in which case lstat fails and I must not consult `myFollowed`. A followed match must never be cached as a rest proof. `ListTreesAgain` and monitor failure should probably also clear the followed set, and that still needs a look.

Tests should pin down several cases. A trashed folder, edited and restored while watched, matches as `Followed` without `HoldsKept` running. A file saved over during that time ends up as its own "Deleted" entry. After the watch ends, the check falls back to the old comparison. When setting aside fails, the entry is moved to "Deleted" and not lost.